The comment blocks above the diagram tests are wrapped at a narrow width that the rest of the test code no longer follows. Several take three or four short lines where two full-width lines would do, and some wording runs long ("from edge to edge", "leaves the diagram as it was", "puts the table away"). The right-button press and release in the left read-out test also reads as two steps when it is one click. The wanted outcome is shorter, wider comments and a simpler click, so the tests read quickly. The tests must check exactly what they check now.

Each slot in tst_Diagram has a comment that says in plain words what the test checks: the year drawn, the three views and opening another year's file, the cross-hair read-out, and the data table. These comments wrap at about eighty columns. The class comment takes two lines for a single idea. The comment on viewsAndOpen spends three lines saying the table is "kept or refilled and put away". The comments on buttonsRead and table take four lines each. The code lines nearby already run longer, so the narrow wrapping just makes the file taller. The same narrow style shows up in the window and ratio tests, and I want all of them to match.

I plan to rewrap each comment to the wider width and trim the wording where that costs nothing. The class comment can be one line naming the parts: the year drawn, the views, opening another year, the mouse read-out and the table. "Put away" becomes "hidden" or "hides the table". "From edge to edge" becomes "edge to edge". The release "restores the diagram". I have to keep every claim the old comments make. For buttonsRead that means six things: the cross-hair is dotted yellow in exclusive-or, it runs edge to edge, moves with no button or with two buttons read nothing, a second button starts no second read-out, a left move takes the old cross-hair away, and the release leaves the diagram as it was. For table it means the place, colours, font, arrow pointer, the user's format, scrolling to the newest row, the heading showing the newest QNH, a double click being the table's, and a later read-out on the diagram leaving it as it was while its click hides the table. A shorter comment that drops one of these would describe less than the test checks.

There is one code change in buttonsRead. During a left read-out it presses and then releases the right button at (200, 50) on r.diagram(), and nothing happens between the two calls. QTest::mouseClick does the same thing: it sends a press and a release at the same point with the same modifiers. It says the intent (a click with a second button) in one line. I am keeping the picDiagram_MouseMove loop over the held values 0, 3, 5 and 4 as it is, because those states cannot be produced with QTest mouse events.

This is purely a readability change, so the real test is that every slot still passes unchanged. That includes the read-out labels lblXCord and lblYCord and the picture comparisons. I need to watch for one risk: if the click arrives differently, for example with a double-click interval applied between press and release, the "no second read-out" check could change meaning. Running buttonsRead for each row before and after the edit will confirm that. The matching edits in the window and ratio test files also widen the comments, but the window test's comments drop "with the year" and "from their ends", and its two Cycle timer checks become one comparison.